The test that checks a kernel message stops reaching a task once it is unregistered has a weak second half. After withdrawal, it polls the file's status for up to 30 seconds and asserts only that the file's own handler status went up. That never shows the message is still being delivered to listeners registered later. It also leans on timing and internal fields. The test should show that later growths go to a newly registered listener and not to the withdrawn task.

Right now, after `OrbApp::UnRegMess(iId)`, the test saves `GetDynGrowStatus()` and adds competitors. It then sleeps in 5 ms steps until the status rises and `m_iDynGrowStatus` matches it, with a 30-second deadline. After unloading it compares `m_iDynGrowStatus` against the saved value. This only proves the file handled its own growth. It reads an internal member, it can quietly time out, and it proves nothing about later deliveries going to other registrants. I want positive evidence instead. Before withdrawing, I register a witness callback on `OrbKernelDynDataSecGrow` that puts each (cmd, par) pair into a `Mailbox<Growth>`. Then I wait on the mailbox with `WaitUntil` until its last entry's status equals the file's current status. That drops the hand-rolled polling loop and uses the same mailbox pattern as the first half of the test.

The witness has to be registered before `UnRegMess(iId)`. Otherwise a growth could slip through between the two calls and reach nobody who is watching. `file.UnLoad()` still comes before `UnRegMess(iWitness)`, so any delivery in progress finishes while the witness is live. The test then asserts that the witness saw something, that its last status is higher than the task's last status, and that the task's mailbox size is unchanged. `WaitUntil`'s own timeout behaviour probably needs a look, to make sure a hang fails cleanly.